Turning an open directory into its full path is written twice in the POSIX layer, and the two copies behave differently. The start-directory path keeps reading the kernel's name with a growing buffer. Resolving a directory reads it only once into a fixed 4096-byte buffer, and falls back to changing into the directory for any longer name. Both should get the same answer from one place, so long paths resolve the same way everywhere.

Today `ResolveDirectory` opens the path, checks search permission with `faccessat`, then reads `/proc/self/fd/<fd>` once into 4096 bytes. It accepts the result only when it is non-empty, shorter than the buffer, and begins with '/'. Otherwise it saves the current directory, does `fchdir` into the target, and asks the system from there. `StartDirectoryPath` in the other file loops on `readlink`, doubling the buffer until the name fits, and falls back to the given path (trailing slashes trimmed) only when `readlink` fails. So a deep directory whose kernel name is 4096 bytes or longer takes the `fchdir` detour in one place but not the other. Also, `StartDirectoryPath` returns an empty or relative link text as if it were a path.

I plan one shared helper in the `posix` namespace, `NameOfOpenDirectory(fd, name)`, declared in the shared header. It uses the growing loop and is strict like `ResolveDirectory`: false when `readlink` gives nothing or the text does not start with '/'. Each caller keeps its own fallback. `ResolveDirectory` keeps the `fchdir` route and `StartDirectoryPath` keeps the trimmed given path, because they need different answers when there is no name. A test should pin down that a directory nested past 4096 bytes resolves to its full path by both routes. It should also cover the fallback when `/proc` is absent or gives a non-absolute answer.